When some selected files fail, the context-menu commands show an error message but still report plain success. A host program that runs them cannot tell that anything failed. Failures should still count as success for the file manager, yet be distinguishable. Long failure lists should also be readable.

Today InvokeCommand runs the command and asks CompletionMessage for the text, which returns a string and sets an error flag through an out-parameter. It shows that text with an Information or Error icon and always returns S_OK. So a host that drives the extension, such as a program that sets an exit status, cannot tell a partly failed run from a clean one. Returning a failure HRESULT would wrongly tell the file manager that the verb itself broke. S_FALSE is still a success code and carries the signal. I decide it from run.failures.empty().

The message also grows a details part, so that a long failure list can sit behind the box's details. I bundle text, details and the error flag into one CShellMessage and pass it to ShowMessage whole, in place of the Icon enum. Every caller changes with it, including the help-file error and the property page's failure list. So do FakeUi and the tests that check the icon. Tests should expect S_FALSE for a broken file or an unreadable import file, and S_OK with no error when every file succeeds.